The verb-form checker flags correct sentences such as "a chef that tries new dishes wins". It takes "dishes", the object of the relative clause's verb, as the subject of "wins" and reports a number mismatch. When the nearest noun sits right after a verb, the real subject is probably further back, so the checker should hold back as it already does for relative and prepositional subjects.

Today subjectBefore walks back from the verb to the nearest noun and then skips the determiners, adjectives, numbers and nouns before it. If the word it lands on is IN or TO, it marks the subject as prepositional, and context folds that and the relative case into relativeSubject. A noun phrase that follows a finite verb gets no such mark. So in "a chef that tries new dishes wins" the walk stops at the VBZ "tries", and "dishes" counts as a plural subject with full confidence. The cause is the same as the prepositional case: the noun belongs to something else. So I want a parallel flag set when the word before the phrase is tagged VBZ, VBP or VBD, and I'll OR it into relativeSubject.

This is simpler than parsing the relative clause to find "chef". It does make the checker more cautious: a tagger that mislabels a preceding word as a verb will suppress real findings. I leave out VB, VBG and VBN for now; whether those need it too still wants a look. The Context comment needs the new example. A test should cover the chef sentence with no finding, plus a plain "the dishes wins" that is still flagged.